The file-copy window and the add-files progress window each repeat the same steps: drop any window left over from an earlier run, bind a fresh one to the current logic, and centre it on its owner. That duplication is easy to let drift apart. Both windows should be prepared through one shared routine and keep their current behaviour.

Today ShowFileCopyWindow unloads g_frmFileCopy, because a window left over from another copy is still bound to that copy's logic. It then sets a factory that captures the logic by reference, loads the form, and, if an owner is given, reparents it with its own window flags and moves it so it sits centred on the owner's geometry. ShowStatWindow does the same with g_frmStat and frmStat. I'll move this into a templated LoadRunWindow helper in a new RunWindow header under main/lists/widgets. It takes the global form holder, the factory and the owner, and returns the typed form pointer. The stat path needs that pointer to set application modality and call show. The file-copy path ignores it and still calls Show with vbModal and the owner.

I'm keeping the helper to the shared preparation only, because the two windows are shown in different ways. The unload has to run before setFactory, or an old window would keep pointing at stale logic. A null owner must skip both the reparent and the centring. Tests should check three things: a second run gets a new window bound to the new logic, the window is centred on a non-null owner, and nothing breaks when there is no owner.